The demo installation we generate for tests and the kshow tool has nothing for two interface pieces to work with. There is no menu picture for the ripple effect to distort, and no model for the ring menu's entry. So "kshow ring <folder>" and "kshow ripple <folder>" cannot be pointed at a freshly written demo installation and show something useful. The generated installation should carry both: a full-screen menu picture where the wave displacement is easy to see, and a ring entry model that faces the camera. Then both effects can be checked by eye and by tests without real game data.

Today the demo writer produces a lot of content: WriteDemoModels writes the gem, the key, the symbol word, the shadow models and their material. WriteDemoInstallation adds the IV film, the title films and a demo save. None of this gives the ripple a picture to work on or the ring menu an entry to draw. The ripple reads the menu picture from data\tga\menu.tga and the ring wants a ring.3dc. On a generated installation both are missing, so the new kshow ring and ripple commands would open over an empty or failing scene.

The picture should be built in code, like every other asset here, and not checked in as a binary. It has to be 640 by 480, the menu's size, in RGB555 because that is what the 16-bit TGA writer takes. A plain gradient would hide the effect, because a smooth vertical ramp barely changes under displacement. So I want a dark grid line every 32 pixels on both axes. I also want a clear horizon at row 200, with sky lightening toward it from above and sand darkening below it. I checked the ranges: every channel stays between 30 and 250 before the shift by 3, so no clamping is needed. The truncation to int in the packing lambda is fine. The grid test is x % 32 == 0 || y % 32 == 0, so column 0 and row 0 are grid lines too, which is harmless. The pixels go out top row first, and I pass that flag to WriteTga16 so the file's orientation is explicit. Otherwise the sky could come out at the bottom.

The ring entry is a torus of 12 by 6 quads, with a radius of 24 to the tube's centre and a tube radius of 7, so it is about 62 units across. It sits around the z axis, which puts it in the x-y plane. That way it faces the camera with the root's matrix and needs no rotation at all. Each quad splits into two triangles with indices wrapped modulo the ring and tube counts. I push an empty FaceUV for each face, because the mesh probably expects its uv list to match its faces one for one. It is untextured and gets a flat golden material named "RING". I wrap it in BothSides so that the triangle winding cannot make it vanish from one side. I set its shade to demo::kShade like the other demo objects. I also need to check that M_PI is available where this file is compiled.

The TGA folder may not exist in the disc tree, so I create DATA/TGA first. I take the error code and ignore it. If the folder really cannot be made, the following write fails and ok goes false anyway, so no separate check is needed. The header needs declarations for the two builders, so that kshow and the tests can use them directly. The file needs tests/support/tga.h for WriteTga16. On the tool side, KdevMapDrives has to move into the shared kdev files, so kshow can map drives too. Its message now uses the program name and no longer a hard-coded "kdev".

A test should write the installation and check that MENU.TGA exists under DATA/TGA. It should read the file back as 640 by 480 with the top row first, and sample a grid pixel, a sky pixel and a sand pixel. For the ring, it should check that ring.3dc is written and that the torus has 72 vertices and 144 faces before the both-sides doubling. It should also check that all vertices lie in the x-y extent the header promises. The z values should stay within the tube radius of 7.

Finally, WriteDemoModels' chain of && writes needs the ring model in it, so that a failure there is reported like any other model.